When thumbnails are taken for a joined movie, the movie's clock is looked up again for every candidate moment. This repeats identical work inside the loop. The clock should be worked out once per call, so that thumbnail taking stays cheap as the number of candidates grows.

Inside takeThumbnails, the loop over candidate moments calls ChunkArguments::movieClock(movieFile(plan, job), plan.settings.fps) every time it tries to seek a candidate into the cached chunks. Its arguments are the plan, the job and the fps, and none of them change between iterations. So the result is the same for each candidate. movieClock probably inspects the movie file or its settings, so repeating it per moment costs work for no benefit. I'll compute the clock once, next to the cache root before the loop, and pass it to FilmChunks::seekInChunks.

One difference is that the call now also runs when the movie isn't joined, or when its chunk files don't match its chunks. Before, the ternary skipped it in those cases. movieClock needs a look to confirm it is cheap and has no side effects, and that it behaves for a movie that isn't joined or doesn't exist yet. Thumbnail output should be identical. A test should check that seeks into chunks land on the same chunk and seconds as before, across several candidates.